Importing a large tab-separated data file into the Table, and saving one, is slow. An import of up to 100000 rows is first decoded into a single string and split into lists of strings per line before anything is stored. Saving writes each row separately. Both should run much faster on big files, with the same results: same cells, same grid growth, same file bytes.

Right now importDataFile turns the whole byte buffer into a QString, walks it character by character to split lines, and splits each line into a QStringList that is kept in a vector of every row. Table::importRows then copies each list, drops a trailing empty field, and calls store_.setCell once per field, and each call rebuilds that row's buffer. Saving is slow for a similar reason: dataFileLine calls table.cell per column, converts each to UTF-8, and saveDataFile writes every line to the file on its own. I will parse the raw bytes directly, using memchr for tabs and QByteArrayView fields, and skip the QString decode. The store holds UTF-8 already, so each line can go to a new TableStore::replaceLeadingCells that rebuilds the row once with a single allocation. I am splitting importRows into importRow, which is called per line and checks the row bounds, and finishImport, which clamps to kMaxRows and kMaxColumns - 1, grows the grid, and emits the signals once.

For saving, appendRowText reads a row's sorted entries in one pass. Lines go into a 64 KiB block before writing, and the remaining block is written at the end. Edge cases to keep: CR, LF and CR LF line endings; a trailing empty field that is not stored; empty fields emptying their cell; columns past the imported ones keeping their text; fields clamped to 0xFFFF bytes. Tests should check that the imported cells and the saved bytes are identical, including for a file that has more than kMaxRows lines.